Commands that act on the shown device's configuration, such as writing it or a key command, have no reliable way to tell whether one complete device is on screen. Another read may still be collecting, or its pages may be missing. They should refuse, with a message, unless every page of one device is shown.

The tables file already turns a device node and the form's PageNumbers into a list of TablePage entries, one per table whose type is table, key or pass. Nothing says whether what the form shows is a whole device. CurrentDevice may be null. Timer1 may still be ticking, with a read collecting, because actReadExecute only sets its interval to 0 to stop it. Fewer pages may be shown than the device has page tables. So I am adding a check here, next to TablePages, that takes the form and answers with the device or null. A per-command check in each handler would drift between the key commands and the write.

The check counts the device's children whose CTable record passes IsPageTableType. It compares that count with TablePages' size, and then looks up each page's "ts" tab with FindControlByName at depth 1 under PageControl. This needs MainForm.h and QTabWidget. A test should pin down several cases: a null device, a running timer, a missing page number, and a missing tab all give null, and a fully shown device returns itself.